When the stream falls silent while acquiring, the program says "Server lost" once and stops acquisition. If the user presses Start again, the stream runs, and it later falls silent a second time, nothing is said and acquisition is never stopped. Silence should be reported again after each Start, while a closed control connection is still reported only once per run. The loss messages should also end without the trailing period.

Today `server_lost` always calls `note_server_lost()`, setting `session().server_lost`. `watch_server` returns early whenever that flag is set. So a silent stream permanently disables the watch for the rest of the run, including the silence check that only runs while `rec.acquiring` is set. That is right for a closed control connection, because it stays closed and saying it again would only repeat. It is wrong for silence, because the AStreamFallenSilent test shows that Start brings the stream back while the server still answers. I will not clear the flag on Start. Instead, `server_lost` gets told which case it is handling. A closed connection still notes `server_lost`. Silence notes a rack failure instead, which still makes the next Start stop the rack first and lets Apply reconnect. `watch_server` then guards only the connection check with the flag. Silence is reported at most once per start, because `server_lost` clears `rec.acquiring` and the silence branch needs it. The comment on `server_lost` in the session state has to say it now covers only the closed connection.

I am also dropping the final period from the log format, so the text ends with the hint itself. Every expected string in both test files has to follow. The live test should restart after silence, wait for writes to resume, and then wait for acquisition to stop again. It should expect exactly one new log line and show that the second silence is reported too.